Reading a database file that contains NUL bytes currently goes through as if it were ordinary text. A NUL simply becomes a character in a cell, so a damaged file turns into odd rows, such as a row made only of NULs or a name like "Me\0ier". That happens with a disk image, or with a copy broken off and padded with zeros after a power loss. Such a file should instead be refused the moment a NUL appears, with a message naming the line it stands in. The database read before must stay exactly as it was: the grid, the club lists and the status panels.

Right now the reader decodes the bytes and splits them into lines at CR LF, LF or CR, and a NUL passes through as a QChar(0). The current NulBytes test even pins this down. A leading line of three NUL bytes ends up as a row whose checkdruck cell holds three NUL characters, and the runner's name keeps its embedded NUL. That is wrong for a database file: a NUL never comes from a real export, only from broken storage or a file that is not text at all. Accepting it quietly replaces good data with garbage, and the user cannot see why.

The fix is to treat a NUL as proof that the file is not a text file. Loading is then refused with the message "Die Datenbank kann nicht eingelesen werden.\nDie Datei "…" enthält in Zeile N ein Nullzeichen und ist keine Textdatei.\nDie bisherigen Daten bleiben unverändert.". I prefer refusing over stripping the NULs or carrying on. Stripping would make a padded file look valid while hiding the damage. Checking only after the whole file is decoded would mean reading and splitting, say, 4 MB of zeros before saying no. So I want the check to happen as the file is read and to stop at the first NUL. The time file importer needs the same refusal, so the logic belongs in the shared text-file code, probably as a line reader that works on the file piece by piece and reports the line of the NUL. Both readers then count lines the same way.

The line number has to match what a user counts. Every CR LF, every LF alone and every CR alone ends a line, and the NUL's line is the count of line ends before it plus one. So a file of four complete rows followed by zeros reports line 5. A NUL inside the second row reports line 2. A NUL right after a lone CR belongs to the next line, and one in the very first byte is line 1. Because the check has to work when reading in pieces, it must not depend on where a piece boundary falls, for example between CR and LF.

The refusal must leave everything untouched. The grid rows, the entries of ComboVereinsdaten[1] and status panel 5 have to be the same as before. If the grid locks its updates while loading, the refusal path must release that lock, so UpdatesLocked is false afterwards. The random-bytes test now has to draw only values from 1 to 255, since a NUL would refuse the file and that test is about how ordinary garbage splits into rows.

The new test first loads the Stadtlauf fixture and records the rows, the club list and panel 5. It then feeds two cases: the four fixture rows followed by 4 MB of NUL bytes, and a file where "Meier" carries a NUL in line 2. For each case it expects the load to fail, exactly one OK message box with the text and line number above, the recorded state unchanged, and the grid's updates unlocked.